The viewer test fixture carries mutable language-index and editor-path members that tests no longer vary. They suggest configurable behaviour that is not exercised. Simplify the fixture so it always reports language index zero and no configured editor, keeping the tests honest about what they cover.

ViewerFixture implements the ViewerJob interface. Right now LangIndex returns the member langIndex, initialised to 0, and EditorPath returns the member editor, a default-constructed empty string. Both members are declared next to the counters wrapRefreshes and projectModified. If no test assigns to them any more, they are dead knobs: readers may think some test relies on switching language or configuring an editor. I still need to search the test sources for any remaining writes to langIndex or editor, since removing the fields would break compilation wherever they are set.

My plan is to have the overrides return the constants directly: 0 for LangIndex and an empty string for EditorPath, with a short comment noting that no editor is configured. This keeps behaviour identical to the current defaults, so existing assertions should not change. I prefer this to keeping the fields "just in case", because a test that truly needs another language or an editor should build its own fixture variant. The tests should keep showing the fixture's fixed defaults, such as the path taken when no editor is set.